The name-entry dialog has no test for the case that matters in the game: running on top of an existing main window. Today it is only exercised on its own. I want coverage for three things. The dialog should take typed text and Enter and return the new name. A key aimed at the main window while the dialog is open must not reach the main window's procedure. The dialog should sit at a fixed offset from the main window's top-left corner. Without this, regressions in key routing or placement under a parent window go unnoticed.

The existing tests in this file drive RunNameDialog through DialogDriver, which types text and presses keys into the dialog's SDL window. What is missing is a parent. With a real main window present, the window layer's event pump reads the SDL events and has to hand the dialog's events to it. Events belonging to the main window have to be held back, not dispatched, while the dialog's modal loop runs. Escape reaching the main window's procedure during the dialog would be a real bug in the game.

I will register a tiny window class whose procedure only counts WM_KEYDOWN messages in a global. Registration can fail harmlessly when the test repeats, so I ignore its result. I create and show the window, then pass it as the owner to RunNameDialog. Inside the driver callback, I first record the dialog's window rectangle. Then I push an SDL_KEYDOWN for Escape whose windowID is the main window's SDL id, taken from WindowSdlIdForTest. After that I type "abc" and press Return. The key event has to be pushed before the dialog finishes, because only then does the test cover keys held back during the dialog. I reset the counter only after the window is shown, so any messages from creation and showing don't count.

The test pins down four things. RunNameDialog returns 1, the name becomes "abc", and the main window's key count stays 0. The dialog also lands at mainRect.left + 240 and mainRect.top + 220. Afterwards I destroy the main window and flush all SDL events, so the held-back Escape cannot leak into later tests.